When a channel switches into ANSI display mode, the terminal view replays the received history. Today it only blanks the view first, so the interpreter keeps whatever state the last bytes left it in: a half-read escape, a line-drawing character set, colours. The replayed history should look exactly as it did when it first arrived.

In TChannelView::SetMode, when the new mode is ANSI, the code calls ClearAnsi, which the window wires to the emulator's ClearView. That blanks the screen but leaves the parser alone. So a stream that ended mid-escape, or after selecting a graphics set or a colour, colours or swallows the first bytes of the replay. The screen side already has ResetTerminal, and a screen-level test holds that processing a history after ResetTerminal gives the same screen as a fresh buffer, while the owner's settings (auto-LF, translation) stay. So I add a separate ResetAnsi hook to the view, and the window binds it to emul->ResetTerminal. I don't change what ClearAnsi means, because it is probably used elsewhere just to blank the view. SetMode prefers ResetAnsi and falls back to ClearAnsi when the hook is not set, so owners that set only ClearAnsi still work.

The channel test rig needs a ResetAnsi that logs "resetAnsi". The ANSI-mode test should then expect hideMemo, resetAnsi, focus, with the replayed history still intact, escapes and all.